In the web build, screen reader users hear none of the program's spoken updates, such as search outcomes and trials left. Announcements go out only when Qt's accessibility is active, and even then they never reach the page. The web page already has a polite live region that screen readers follow. Announcements should be written there too, so blind players of the browser version learn what happened.

Right now Announcer::announce returns early unless QAccessible::isActive() is true, the source widget is visible and the message is non-empty. Announcer::tell then sends a QAccessibleAnnouncementEvent, but only when Qt is 6.8 or newer. In the browser, Qt's accessibility bridge may not be switched on. Even when it is, the announcement event does not reach the page's live region. So on the web the message is either dropped at the gate or never heard. The page itself offers a function, netrouteAnnounce, that writes to its polite live region. Screen readers follow that region whatever Qt's accessibility state is, so on WASM someone is always listening.

My plan is to replace the isActive() check with a small helper that returns true on WASM and keeps the old test elsewhere. In tell() I call the page function through emscripten::val before the Qt event. This keeps the Qt event path for the case where the bridge is on. I check that the global is really a function, so a page without it, or an older one, just skips the call instead of throwing. The debouncing and pending logic stay untouched. Desktop behaviour should not change. The header comment on announce needs a note about the live region. A test should pin down that a non-WASM build still skips announcing while accessibility is inactive.